A rate or energy box that holds text which is not a usable number can be left without complaint. The bad text is dropped silently, or caught only later by a step such as Calc. Leaving such a box should refuse the text right away, say why, and keep the focus or the cell where it is, so the user can correct it there. Cancel in the rates editor should still discard what was typed.

Right now the rates editor checks the box only when it loses focus or on the Return key, in WriteRate. Text that is no number is dropped without a word. A negative rate shows "0 or more" but the box still lets go of its cell. I'm moving the check into a Validate handler that shares one refusal test with WriteRate and with the Return key. A refused text raises the box's message and sets Cancel, so the box keeps its cell and its text. Blanks stay allowed and write nothing. Cancel_Cmd does not cause validation, so Cancel can still throw away "abc". The other option, reporting on LostFocus, can't hold the focus in place, which is why I'm using validation instead.

This test file has to follow. In the editor test, clicking another cell after typing "-1" is now refused. The test should check that In_Textbox still reads "-1", then clear the box before going on. In the Eldorado refusal loop, each case would otherwise fail validation when it leaves SE_Txt holding the last bad energy. So each iteration first puts "1000" in SE_Txt and moves the focus to Calc_Cmd, and only then types the case's width and energy.